The obligor window, "Poslodavac i zaposlenici", shows only the obligor's own fields. The employees that belong to that obligor do not appear in it, even though the title promises them. The window should show the obligor above and its employee rows below, in one window, so that a user can work on an employer and its staff together. The window's tests should keep covering it under its new shape.

Today the obligor form is built from obligorFormDeclaration and opened through openObligorForm, which reads ZahtjevPoslodavca, reads TBPOSLOD, and shows the fields with Spremi and Prekini. Nothing in it lists the employees, so the title "Poslodavac i zaposlenici" describes more than the window does. The form machinery now has FormList for records of another file that belong to the form's record, and the employee side offers a row list, so I can attach the employee rows as a list below the fields. Opening a separate employee window from the obligor would be the other route, but it would break the single screen the title describes. Since the window is now the obligor plus its employees, I rename the declaration to browseZaposleniciDeclaration and the opener to openBrowseZaposlenici, binding the rows after construction. Because those rows probably depend on GLO.VrsObv, I set it from the record before the form is built.

The tests in this fixture call the old names, so they have to follow the rename. newObligorForm opens through openBrowseZaposlenici. The prompt-naming test walks browseZaposleniciDeclaration().fields, and the MB01 onLeave test edits that same declaration. The prompt test matters here because several mnemonics move (Kon&takt, Te&lefon, O&bračunska), and the accessible names must still match each prompt with '&' removed.